Decoding an image held in memory always applies the fixed built-in pixel limit, so a caller cannot ask for a tighter bound. A tiny run-length BMP can declare a huge picture, so callers need to set their own pixel ceiling. The ceiling should hold for both PNG and BMP, be checked before anything is allocated, and default to the present limit.

Right now DecodeImage hands the bytes to DecodePng or DecodeBmp. Each compares width times height against kMaxImagePixels: DecodePng does it after png_image_begin_read_from_memory, and DecodeBmp does it inside ReadHeader, before the Bitmap is built. Because the limit is a constant, a caller with a smaller budget has no say in it. So I'll add a max_pixels parameter that defaults to kMaxImagePixels and pass it down through DecodePng, DecodeBmp and ReadHeader, replacing the constant in those comparisons. Doing the check after decoding would be too late, because the allocation already happened. The header file needs bmp_decoder.h for the default value, and the DecodeBmp declaration probably needs the new parameter as well.

The comparison is strictly greater-than, so exactly max_pixels is accepted. The test should use a 4×4 RLE8 BMP whose data ends straight away, filling the picture with palette colour 0. It should decode with a limit of 16, give 0xFF0000 at (3,3), and fail with 15. A 4×4 PNG from EncodePng should show the same 16/15 boundary.